When the caller of collect_once is starved of CPU while a short-period collector runs, the collector can overwrite the first snapshots before the caller ever receives one. Today the call then fails with a "lagged" error, even though the channel still holds complete snapshots from later ticks. A one-shot collection should not fail because the caller was slow. It should return the oldest snapshot still available, and fail only if the channel closes.

Right now collect_once spawns the collector task and does a single receiver.recv(). A value is returned. kLagged becomes a CollectError of kind kLagged carrying the missed count. kClosed becomes a kClosed error. The lag case is the problem. With a 1 ms period and a capacity of kSnapshotCapacity, a caller that is descheduled for long enough finds its cursor already overwritten. What it gets is an error, not data, even though every held snapshot is a full sample. A lag here only means some early ticks were dropped. The caller asked for one snapshot, and a later tick's snapshot satisfies that. So I loop on recv and continue on kLagged, since the receive after a lag starts at the oldest retained entry. It can only lag again if the collector laps it once more, and then we simply retry. kClosed still breaks out to the kClosed error, and the zero-interval case stays as it is.

I pull the receive side out into receive_first_snapshot so a test can drive it with its own receiver. The header comment should say that a slow caller gets the oldest held snapshot. The test spawns a 1 ms collector on its own channel and sleeps about 100 ms so the receiver is overrun. It then expects a MetricsSnapshot, not an error. That snapshot should have mem_total_bytes of 0, because no meminfo fixture is written, and a plausible wall-clock timestamp.